A clip imported into the media bin can come out one frame longer than the file. A 1.12-second file at 25 fps gets 29 frames instead of 28, because the frame count is rounded up from a floating-point product that lands just above the exact value. The bin should also report the length its clips actually get, not the raw probed seconds.

In finishReading, the frame count for a video or audio item is computed as std::ceil(probe.seconds * num / den). Files state their durations in microseconds, so 1.12 s is exact in the file. As a double, though, 1.12 * 25 comes out slightly above 28, and ceil turns that into 29. That makes the NxMediaFile one frame longer than the media. I will round the seconds to whole microseconds with llround and do the covering division in integers: microseconds times num, divided by 1,000,000 times den, rounded up. The product of an integer microsecond count and rate.num could overflow qint64 only for absurd durations, so that is fine. Ceiling remains the right rule, because a file that runs partway into a frame still needs that frame.

The item's seconds should also be set from the frame count through m_frameRate.framesToSecondsF. That way the bin shows the clip's length rather than the probe's. Anything that reads item.seconds for video or audio probably needs a look. Tests should pin 1.12 s at 25 fps to 28 frames, a value just past a frame boundary to a rounded-up count, and a fractional rate such as 30000/1001.